The table- and paragraph-building code keeps looking objects up again by id right after making each new object, because a pointer to an existing object once could go stale whenever another object was created. The object store now guarantees that a pointer stays valid until that object is deleted. These defensive re-lookups now only add noise. They also make the code misleading: a reader assumes they are needed and copies the pattern. The code for paragraphs, cell paragraphs and table rows should hold on to its objects directly. Behaviour must stay the same.

Today, NewParagraphAfter fetches `p` again by its own id after FmNewObject, with a comment saying the table may have moved. SplitParagraph saves `p->id` before calling NewParagraphAfter and fetches `p` again afterwards. NewCellParagraph fetches `cell` again through the new paragraph's `parent`. AddRows is the worst case. It takes the table as an id and calls FmFind on it three times per row. It also fetches the row again after every cell it creates, so it carries both a row id and a row pointer. All of this protects against object records moving when the store grows. The header now states that each object is its own heap record and that a pointer to it stays valid until the object is deleted, however many objects are made in the meantime. Given that rule, every one of these re-lookups is redundant. I still want to confirm in the session code that `objects` really holds per-object allocations and not records stored inline, because the simplification is only sound if the header's promise is true.

I could instead go the other way and pass ids everywhere, calling FmFind at each use. That would be correct, but it is exactly the clutter I want gone, and it hides which object a line is working on. With pointers, I have AddRows take an `FmObject *table`. Each row becomes a single pointer whose `id` is used for its cells' `parent`. FmAddTableRows looks the table up once and passes it in, reading `metrics.size()` from that same pointer. NewCellParagraph can use the `cell` it was given. NewParagraphAfter and SplitParagraph keep using `p` as passed in.

The one thing that still invalidates a pointer is deletion. None of these functions delete anything; they only create objects and chain them in. Binding `table->children` and `row->children` as chain references for FmChainInsertAfter is therefore fine while further rows and cells are created. The other callers of AddRows probably already hold the table object, but I need to check each of them and adjust any that pass an id. The comment about the table moving goes away, because it no longer describes anything true.

The existing table and paragraph tests should keep passing unchanged, since the output is meant to be identical. I also want a test that pins the guarantee down where it matters. It would add enough rows and columns to a table that many objects are created inside one AddRows call, then split a paragraph inside a cell. Finally it would check the document description, so that a regression to relocating storage shows up as wrong structure rather than going unnoticed.